The nearest-entity scan always works on blocks of four doubles. The comment claims SSE2 and AVX are both handled, but on a target without AVX (plain x86-64 with SSE2 only) the code still uses 32-byte vectors. The compiler then splits every vector operation in two, and the square root packs and unpacks halves by hand. The lane-mask fallback is also written for exactly four lanes. On SSE2-only builds the scan should use the full width of the registers natively, and its results must stay bit-for-bit identical to the scalar computation for each entity.

Right now the vector types Lanes and LaneMask are fixed at 32 bytes and kBlock is fixed at 4, whatever the target. With AVX that maps onto ymm registers and _mm256_sqrt_pd / _mm256_movemask_pd. On SSE2-only targets the same four-wide GCC vectors have to be lowered into pairs of 128-bit operations. squareRoot builds two __m128d from v[0..1] and v[2..3] and reassembles the result element by element. laneBits falls back to extracting bits lane by lane. So the "2-lane (SSE2)" claim in the comment holds only in the sense that the compiler emulates four lanes, and that emulation is probably where the non-AVX build loses time.

My fix is to make the block width follow the target: four lanes of 32 bytes under __AVX__, otherwise two lanes of 16 bytes. Then an SSE2 vector is exactly an __m128d, squareRoot becomes a single reinterpret_cast around _mm_sqrt_pd, and laneBits gains an SSE2 branch using _mm_movemask_pd. I considered keeping four lanes and only tidying the SSE2 square root, but that still leaves every arithmetic operation split in two. Matching kBlock to the register width is simpler and keeps each operation to one instruction.

Once the width varies, every place that spells out four lanes has to become width-neutral. That covers splat, the sign mask in magnitude, the per-lane gathers in NearestQuery::dots, activeLanes, and the scalar fallbacks in squareRoot and laneBits. I write each as a loop over kBlock, most of them filling a zero-initialised vector. With a constant trip count the compiler should unroll these into the same broadcasts and inserts the brace initialisers produced, though I'd check the generated code for the AVX build to be sure nothing got worse. The generic laneBits loop takes bit 0 of each mask lane and shifts it to position k. That is correct because mask lanes are all-ones or all-zero, whether they come from vector comparisons or from the negated isActive values.

Determinism is the main constraint: each lane must hold exactly what the scalar code would compute. Changing the width does not change any per-lane operation. The expression order in dots stays the same, with the same parenthesised sums, and square root stays correctly rounded. What does change is how many entities fall into full blocks and how many into the tail handled one by one. The scan loop that consumes kBlock, and anything that uses the lane index from laneBits (for example to pick the nearest entity or break ties), needs a look to confirm it depends only on kBlock and never assumes four. Any code elsewhere that hard-codes four lanes or 32-byte alignment for these types also needs checking. The prefetch constants are per entity, so they are unaffected.

The edge cases are array sizes around the block width. Sizes 0, 1, kBlock−1, kBlock and kBlock+1 exercise the empty scan, a tail-only scan and a partial tail. Both widths need covering, because under SSE2 an odd count now leaves a tail of one, whereas under AVX the tail can be up to three. Inactive entities inside a block and ties between equally distant entities matter too, since the lane ordering decides which one wins. Zero-norm entities near kZeroNorm should still be treated the same way.

A test should compare the vectorised nearest query against a plain scalar loop over the same entities and require identical indices and bit-identical distances. It should run over a range of sizes, with mixed active flags and with duplicate positions. Ideally the test is built once with AVX enabled and once without, so both block widths are pinned to the same answers.